The Python eeg_cap module cannot discover caps over mDNS, and it cannot send requests to a connected cap's BLE module. Those requests are reading device info, Wi‑Fi configuration and Wi‑Fi status, and setting device info and Wi‑Fi configuration. Users need both to set up and provision caps from Python.

This header declares one PyMethodDef table per area: buffers, EEG data decoding, signal processing and callbacks. Module init walks a fixed list of those tables and registers every entry up to the empty terminator. There is no table for mDNS scanning and none for BLE module requests. Those functions therefore have nowhere to live, and Python cannot call them.

I follow the existing pattern and add two more externs, scan_functions and ble_request_functions. Each table is defined in its own area file, and the loop in init_eeg_cap_module also has to include both. Putting the functions into an existing table would mix areas and go against the header's convention of one table per file. Each new table must end with an empty entry, or the registration loop runs past its end.

A test should import the module and check that the scan and request functions exist. It should also check that a get_* call returns a future whose result is the message id.